The snapshot tool can render several of the grid's drop-downs over the sales cube: the value filter, the measures list, the field list window and a header's context menu. It has no scene for the list of top-N rules that opens from the status bar. That popup therefore cannot be captured or compared the way the others are. Add a registered scene that shows the list with one realistic rule in place, and update the file's header comment to match.

Each scene in this file builds a SalesGrid over the twelve-record cube, opens one drop-down, renders it with RenderWidget and registers itself with a SceneRegistrar under a short name. An empty top-N list would not show much, so I set a rule before opening it. I take the first field on the Y axis, which is probably the product, and the first measure, and call TopNs()->SetTopN with ttMax and a count of 2, so the rule means "the two best products by the sum".

To get the popup I use the grid's StatusZone(), call ShowTopNPopup, and let processEvents run so the window is built and laid out. I then read it back through PopupWindow(). That accessor may return null if the popup failed to open, and in that case I return an empty QImage rather than crash. After rendering I call CloseUp(true) on the popup and flush DeferredDelete events, so the window is gone before the stack-local grid is destroyed. I need to check that CloseUp actually schedules deleteLater; otherwise the flush does nothing. The scene needs two new includes, tvxSliceStatusZone.h and slice/tvxTopNs.h. The registration goes next to the filter popup's and is named "topn-popup". A snapshot check should pin down that the list shows exactly one rule naming the product field, the measure and the count of two.